Several sources, including the D-Bus idle source, do not match the layout the project's formatter now produces. Wrapping and include order differ from what it would emit, so a formatting check or a fresh formatter run churns these files. Bring them in line with the current formatter output, with no change in behaviour.

In `DBusIdleSource`, `mutter()` returns a brace list that packs the service name and object path onto one line. The reply handler in `ask()` spreads the ternary that computes `ms` across a deeply indented continuation. Both compile and behave correctly. They just are not what the formatter emits under the current settings, which probably means a tighter column limit. The other sources show the same drift: long signatures and call arguments that now exceed the limit, and `QDBusMetaType` sorted before `QDBusMessage`. I reformat exactly as the formatter would rather than hand-tuning, so a later run leaves these files alone.

The semantics must not move. The `ReplyMessage` check, the empty-arguments guard, `toULongLong(&ok)` with its fallback to 0, and the `ok` branch all stay as they are. So do the four strings in `mutter()`. Only whitespace and line breaks change, along with the include order. No new test is needed. The existing session-bus tests for screen saver and mutter should still pass unchanged, and running the formatter again afterwards should produce no further edits.